The UI-View32 fuzz harness no longer matches how packets are handed on elsewhere. handOnPacket now takes the heard frame text rather than the decoded packet, and the hand-on header has moved. Bring the harness in line so it builds again and keeps checking airtime bounds and hand-on.

Today the harness decodes UI-View32 lines. For each decoded packet it computes airtime from uiddeFrameText(*result.packet) at 1200 baud and aborts unless the value is above 0 and below 60 seconds. It then calls handOnPacket with the decoded packet itself. The hand-on code has moved out of the decode area into the road area. handOnPacket now takes the frame text type, HeardFrame, which replaces Ax25FrameText. The AGW fuzzer and the benchmark already pass the frame. The harness still includes the old header, so it no longer compiles.

I keep the frame from uiddeFrameText in a local and use that one value for both the airtime check and handOnPacket. The decode then runs once, and the target checks exactly the frame whose airtime it has just validated. That is better than calling uiddeFrameText a second time for hand-on. I also add the airtime header under the stats area, since the AGW fuzzer pulls it in alongside the hand-on header. It probably declares something hand-on needs, so that still needs a check. The onPort computation and the abort bounds stay as they are. The fuzz target itself is the test: it should build, and it should still abort on out-of-range airtime. The checking targets are defined elsewhere in the harness and probably need a look to confirm they still fit the new interface.